`alnforge flags` does not answer `-h`, `--help` or `--version` the way our other tools now do. It treats them as flag strings, fails to parse them, and prints the usage on standard error. A number outside the 16-bit FLAG field, such as 99999999999 or -4294967295, is quietly wrapped and reported as some unrelated flag set instead of being refused. Help and version should go to standard output with status 0. Out-of-range or negative numbers should be errors. Any write to standard output that fails, help included, should be reported with a non-zero status.

Right now `main_flags` prints the usage to stderr and returns 0 whenever the argument count is not 2. With exactly one argument it hands that argument straight to htslib's `bam_str2flag`. On a negative result it prints "Could not parse" and the usage to stderr and returns 1. So `-h` lands in the parse error path and writes to stderr, and `--version` does not exist. The result line is checked by testing printf's return value together with fflush, then saving errno. The help text has no check at all, because `usage()` is hard-wired to stderr.

The wrapping comes from how htslib reads a number. It calls strtol and cuts the long to an int, so a value past the flag field comes back as some other bit pattern, and the tool prints it as if it were valid. I want a guard in front of `bam_str2flag`. It calls strtol myself with base 0 and, when it consumed any characters, rejects ERANGE, negatives and anything above 0xffff, the 16-bit FLAG field. Everything else, including name lists, still goes to htslib unchanged, so existing parsing stays the same. I'm bounding at the full field rather than the 0xfff named bits. Bits 0x1000 to 0x8000 are legal in a record even though they have no names. Because the guard only fires when strtol consumed something, a text argument like "PAIRED" skips it entirely.

For help and version I'll match what the other tools are getting: `-h`/`--help` print the usage to stdout, and `--version` prints "alnforge flags" and `AF_PROJECT_VERSION`, both with status 0. To make that work, `usage` takes a `FILE *` so the same text can go to either stream. The shared helper in the table tools closes stdout, but I don't want to do that here. This is an `extern "C"` entry that a driver calls, so closing the driver's stream from inside a subcommand is probably wrong. A flush followed by an ferror check covers the same ground without taking stdout away. That check becomes one helper used for help, version and the result. The ferror check also catches a printf that failed earlier and left only the error flag set, which the old printf-return test only half covered. When errno is unset, the message falls back to EIO.

Some edge cases need care. A leading-numeric string with junk after it, like "12x", still gets the range check on its numeric part, and otherwise htslib decides as before. "0x10000" is rejected, while "0xffff" and "65535" pass. The no-argument case keeps its current stderr-and-0 behaviour. `-h` counts only as the whole argument, and only with exactly one argument.

I still need to check that this file includes errno, cstring and the header that brings in `AF_PROJECT_VERSION`, and that the build defines that macro for this target the way it does for varforge. It is also worth looking at whether the driver that dispatches to `main_flags` already intercepts `--help` before this code sees it.

Tests should cover these cases:
- `-h` and `--help` write the usage to stdout, leave stderr empty and return 0.
- `--version` prints exactly one line.
- 99999999999, -4294967295, -1 and 65536 fail with the parse error and status 1.
- 65535 succeeds.
- A normal result, help or version sent to /dev/full returns 1 with the "could not write to standard output" message, when /dev/full is available.